Some advertisements never show their banner in the main window. An ad with an empty id draws an empty box. An id containing "%", "#", "?", "/", a space, a dot segment or non-ASCII letters either fails to load or picks up a different picture. Banners should load in the window whatever the id is, and one ad's banner must never be mistaken for another's. Separately, a feed with hundreds of permanent messages that were already shown in an earlier run floods the notification list. Each download should add only a small, bounded number of cards, and the next download should add none.

The window builds its banner image source as "image://bannerProvider/" followed by the banner name it receives from AdReceiver. Today that name is probably just the ad's id, so the window's own URL handling decides which picture is requested. An empty id fails the window's `bannerId !== ''` check and the source stays empty, which leaves the empty box. A "%" sequence gets decoded into a different name. "#" and "?" cut the path short. "/" and ".." can be treated as path segments. Non-ASCII text may be encoded on the way in. In every one of these cases the name the provider stored and the name the image asks for differ.

I want AdReceiver to hand the window a name that survives any part of an address unchanged. Plain ids made of ASCII letters, digits, "-" and "_" stay as they are. Any other id becomes "~" followed by the hex of its UTF-8 bytes. I considered percent-encoding the id instead, but how QML and QUrl decode and normalise a URL is exactly what goes wrong now, so I would rather not depend on it. Because "~" is itself not a plain character, an id that already looks like an encoded name is encoded again. That means "~7e" cannot collide with the name produced for "~". An empty id comes out as a bare "~", which is no longer empty.

The test for this should go through the real path rather than compare strings. It feeds an Ad with a 120×40 pixmap into main.adReceiver() and reads the banner name from the advertisementReceived signal. It then installs main.bannerProvider() in a QQmlEngine through ProxyImageProvider, the way the dialog service does. Next it instantiates an Image with the same source expression the window uses. It waits for status Ready and checks that sourceSize is 120×40. Each row also names an "other" id that the provider must not contain, which guards against different ids collapsing onto one name. The rows cover:
- a case-only difference
- empty
- "%"
- address characters
- ".."
- non-ASCII
- an id that looks like an encoded one

On the feed side, the ad parser drops ads whose id is empty or over its length limit. That keeps an unusable ad from being drawn at all.

For messages, the MessageCenter probably re-shows every permanent message it has already flagged on each download. With 300 of them, that means hundreds of cards. The other tests describe the intended behaviour. Each download repeats at most a bounded number of already-shown permanent messages. The notification centre also keeps only its newest messages and force-closes the older ones.

At window level I want a test that proves the pieces work together. It flags 300 permanent messages as shown in QSettings and serves them from the test feed. It builds a real MessageCenter over HttpFetcher and reloads. Then it waits until pendingDelay is no longer -1 and expects the idle delay. It expects "p0" and "p1" to be present, and the notification list to hold exactly the per-download bound of cards. The event sink should record exactly one MessageShow and one Show for each card. A second reload must leave the list count unchanged and add no events at all.